The SNMPv3 engine boots and time now belong to a dedicated engine clock, and keys are localised to the engine ID and this start's boots, not the running time. The comments on `engine_boots` and `engine_time` in the agent config still describe a plain shared 1 s counter. They should say who owns each field and what it holds.

Today both fields carry the same note: shared with the 1 s callback and read inside a `platform_irq_save` bracket. The user manager used to read them that way to build its key-generation record, so the note matched the code. That read is going away. Keys are localised to the engine ID and the boots of this start, with engine time 0, and boots and time are kept by the engine clock in agent/agent_engine.h. `engine_boots` now has two meanings over its life. During `agent_init` it holds the boots of the previous start, and the next start adds one. After that it only mirrors the clock. `engine_time` is just the clock's mirror, written inside `platform_irq_save`.

I am only changing the comments. The struct's layout and types stay the same, so nothing else needs to be rebuilt or adapted for it. A reader who trusts the old note might write these fields directly, so the comments point to the clock as their owner. The tests that matter live elsewhere. One should show a key is the same whatever the clock shows. Another should cover the set-last-boots path used in the fixture.